The raster drawing API is awkward to call and inconsistently named. Every rasteriser takes the target as four loose arguments (base pointer, width, height, row stride), so call sites repeat them and can pass them in the wrong order. Names mix styles: functions are camelCase, colour types and helpers use the American "Color", and the quad fill takes eight bare integers while the triangle fill takes points. I want one consistent, PascalCase, British-spelled API where the target travels as a single value and both polygon fills take points, with every caller updated and drawing output unchanged.

This test file renders a strip of panels into a `TestImage<P>`, each panel exercising one or two rasterisers. Those are thick lines at several widths and opacities, zigzag chains joined with `drawJoinedSegment`, circle outlines, filled circles, triangles, quads, rectangles, and a curve sampled from `quadraticBezier`. Every call passes the image's `base()`, `width()`, `height()` and `stride()` as four separate leading arguments. The colours come from `test::shapeColor`.

The raster layer is being reshaped around a single surface value that bundles pointer, width, height and stride. Functions move to PascalCase, and "Color" becomes "Colour". The generator's `RasterTarget` now holds a `Surface<P>` and forwards to `DrawThickLine`, `FillQuad` and the rest. The recording target used in tests takes the same new member names. The benchmarks construct `Surface<P>{b, kWidth, kHeight, s}` at each call. Once those signatures change, this file no longer compiles, so it has to follow.

For each call I build `Surface<P>{b, w, h, s}` inline and leave the existing `b`, `w`, `h`, `s` locals alone. That matches how the benchmarks were updated. It also keeps each edit a mechanical substitution, which is what I want for a change meant to leave pixels untouched. Hoisting one local surface at the top of `drawPanels` would be tidier, and I may do it later. For now the inline form makes it obvious that the arguments are exactly what they were before. The rest is renaming: `shapeColor` to `shapeColour` in the using-declaration and at the red and blue colour definitions, `quadraticBezier` to `QuadraticBezier`, and each rasteriser to its PascalCase name.

`FillQuad` needs the most care. It now takes four points instead of eight integers, so each consecutive (x, y) pair becomes a braced point in the same order. The vertex winding must not change, or the turned squares in panel 6 could fill differently. `FillTriangle` already took points, so only its surface argument changes. The `FillRect` call with corners given in descending order, (150,150) to (50,40), has to keep that order, because it probably checks that reversed corners are handled. The half-opacity joined chains exist so that a join drawn twice shows up, and their arguments must stay identical: x2 and y2 stay as the trailing pair after the line width. Opacity values `full` and `half` keep their meanings.

Beyond this file, the helpers under `test::` need `shapeColour`. The raster headers need the new names and the `Surface` type, and the include paths for maths and numeric move under `support/`. This file's includes probably still need a look, since `QuadraticBezier` and `scaled` may now come from there. Any remaining camelCase callers elsewhere in the project will surface as compile errors and need the same treatment.

The test should show that the refactor is purely structural. Every panel should render byte-for-byte the same image as before for each pixel type. If this test compares against a reference image, that reference should not need regenerating. A mismatch, particularly in the quad or rectangle panels, would point to a mistake in argument order rather than an intended change.